Saving a book with several jobs starts slowly. Only the first synthesis exists at the start. Each of the others is created only when its worker renders its first part, and each takes a good part of a tenth of a second. The extra workers should be ready about as soon as the first one is, so that parallel saving begins at full speed.

At present the constructor builds only m_syntheses[0] through m_factory(). Every other slot stays empty until render() reaches it, and then the worker calls m_factory() itself, on its own thread, inside the retry loop. So each extra job pays the whole startup cost at the moment it is first needed. I want the other m_jobs − 1 syntheses to start in the constructor, next to the first one. I'll keep a vector of futures, m_starting, sized like m_syntheses. Slots 1 and up get std::async with std::launch::async on m_factory, and the first synthesis is still made synchronously. That means the constructor keeps throwing Failure just as the factory does.

In the worker, an empty slot takes starting.get() while the future is still valid, and falls back to m_factory() after that. Because get() leaves the future invalid, a retry or a later render makes a fresh synthesis, and a factory exception raised by get() becomes part of that attempt's retry. If the first synthesis throws, the constructor unwinds and the async futures block until their factories finish. That seems acceptable, but I'll check it. The header needs <future> and an updated constructor comment. A test should check that a throwing factory on a background slot still recovers through the retry, and that each worker uses its pre-started synthesis exactly once.